The input voicing stage costs too much CPU per sample. Band-limiting and the static EQ bands have fixed gains, yet they are processed the same way as the one dynamic band. I want this stage cheaper for every layout, mono and stereo, with unchanged sound.

Today run handles each chunk with the high-pass and low-pass sections, the static shelf and bell bands, and the dynamic band all together. It uses scratch first for the detector input and then for the dynamic band's gain. The static bands' gains never change within a chunk, so their factors are constants. Their filter state lives in members, which the compiler must assume can alias the audio pointers, so that state gets reloaded and stored every sample. I will add a private shape template that does only the static part, in place. It loads each section's state into locals once per chunk and runs sections that sit in a row as pairs through SkewedCascade, for example the high-pass biquad beside the low-pass biquad, or the shelf beside the box bell. Anything left over runs one sample at a time. It then stores the state back using the actual channel count.

Run then probably only needs to call shape and handle the dynamic band. Scratch then holds just the per-sample gain, and its comment has to say so. I could have kept one fused loop and only hoisted the constant factors, but that still leaves state in memory and gives no pairing. Each layout pairs different sections, so shape branches on the layout at compile time. Tests should check that every layout, in mono and stereo and over odd chunk lengths, matches the old per-sample output, and that filter state carries correctly across chunk boundaries.